Tests that need a scratch directory each build one by hand. They call mkdtemp on a fixed /tmp pattern, then glue paths together with string concatenation and clean up with fs::remove_all. The cleanup only runs if execution reaches it, so a failed ASSERT or an early exit can leave directories behind in /tmp. The per-test boilerplate is also duplicated. I want every test's scratch directory created and removed the same way, reliably, with less repeated code.

In the outgoing mail engine fixture, SetUp calls mkdtemp on "/tmp/outgoingXXXXXX" and stores the result in a std::string home_. It builds spool_ and the peer log path by appending "/spool" and "/peer.log". TearDown then calls fs::remove_all(home_). The document converter test does the same with a local pattern, and its remove_all sits after the loop. A failing ASSERT_TRUE inside that loop returns before the remove_all runs, so the directory leaks. I want a small RAII helper in the shared test support area, testing_support::TempDir, that creates the directory on construction and removes it in its destructor. It should expose Path() and an operator/ that yields a std::string, so call sites like home_ / "spool" and home / c.file keep passing plain strings to Apply, SmtpPeer and std::ofstream. I prefer this over just moving remove_all into fixtures, because a destructor also covers free-standing TEST bodies that have no TearDown.

The fixture member becomes a TempDir. SetUp checks that Path() is non-empty in place of the mkdtemp null check, and TearDown drops its remove_all. Member destruction happens after TearDown, so the settings reset still runs while the directory exists. Files that no longer use std::filesystem can drop that include and the fs alias. This file probably still uses fs elsewhere, so I keep it there. I should also look for other tests with the same mkdtemp pattern. A useful test of the helper itself is that the directory exists while the object is in scope and is gone after it, including any contents.